The configuration window marks an unsaved record only by text put into its title, and a changed record that was never saved may not be marked at all. The window's modified state should follow the record, shown in the desktop's usual way with " *", so users see unsaved edits.

Today ShowShellView and UpdateTitle both call setWindowTitle directly, with the view's title or Document().Title(). The window's modified flag is never set, so the desktop's own mark does not follow the record. The tests expect " - tank ü1.dat *" after an edit, so the title text probably carries its own " *" at times. A record that was edited but never saved probably gets no mark. I will send both paths through one new ShowTitle helper that reads Document().DataChanged(). It strips a trailing " *" from the text so the mark never appears twice, then appends Qt's "[*]" placeholder and calls setWindowModified. Qt needs that placeholder for the flag to show. I put " [*]" when changed so it renders as " *", and a bare "[*]" otherwise, which Qt hides.

The window tests should stop reading windowTitle() raw, since it now contains the placeholder. They should read the title as the user sees it. They should check isWindowModified after an edit, including on a record that was never saved, and check that it goes false after saving.